In a Plasma Wayland session the client does not reliably come up. The toolkit is told to use Wayland, and the client's desktop then fails or behaves differently from the X11 build we test and ship. The client should start on X11 through XWayland in such a session, should say in its output which window system it ended up on, and should show the desktop as usual. Many users run Plasma on Wayland. Today we have nothing that checks this, so a regression would only be noticed when users report it.

The startup tests launch the client with the system environment plus a fixed set of variables. `start()` sets `XDG_RUNTIME_DIR`, the quit-when-shown switch and a few others, and a test has no way to add or override anything. So I cannot describe a Wayland session to the client from a test. Setting variables in the test process with `qputenv` would carry over into every later test in the suite. I would rather give `start()` an optional map of extra variables, empty by default. It is applied after the fixed ones, so a test's values win, and the existing callers stay as they are.

The new test imitates Plasma on Wayland. It sets `QT_QPA_PLATFORM=wayland`, `XDG_SESSION_TYPE=wayland` and a `WAYLAND_DISPLAY` that names a display which cannot exist. That last setting is what makes the test meaningful. A client that obeyed the toolkit request would fail to connect and never show the desktop. A client that picks xcb comes up on the X server the suite already runs under with xvfb-run. If `DISPLAY` is empty there is no X server, and the test should skip with a clear message rather than fail.

The test needs to pin down several things. The process exits normally with code 0. The output contains "window system: xcb through XWayland", so the platform choice shows in the output. The output also contains "desktop shown with 4 category tabs", so the whole startup path ran and the platform did more than load. The sign-in data uses the same remembered, auto-login form as the other tests, answered with "confirm". The selection of xcb and the printing of that line belong in the client's startup code, which I still need to look at and change. The test only covers the observable result.

Running on xcb has a knock-on effect. Where no compositing manager shows what lies beneath a window, the desktop window has to paint the wallpaper itself. The wallpaper and config changes that go with this probably serve that purpose. Nothing in this test depends on them.